The moon report can only show a single moment and a short forecast. There is no way to see a whole calendar month at once. Users want every date of a month, with its phase value, the principal phases placed on the local date they fall on, rises and sets, and the disc. This should work across time zones and clock changes.

Today the header offers ComposeReport, which builds a forecast from a moment. The helper PhasesAround takes a vector of forecast days and returns the principal phases from two days before the first to two days after the last. A month view needs the same window but has no forecast, so I'll change PhasesAround to take the first and last moments instead, and update ComposeReport to pass forecast.front() and forecast.back().

For the month I sample each date at local noon through CTimeValue::OnLocalDate. I leave out dates the span doesn't reach. Each day gets its model value, its disc, and moon events when there is a place.

I keep a phase only if the local date of the minute it shows at lies within the month. That way a full moon at 21:42 UTC lands on the 25th in Tokyo but the 24th in New York. Tests should pin those cases, a DST month in Berlin, the February lengths, that every phase lands on exactly one day, and the span's first and last months still having 31 days.